A damaged Targa file whose header claims an enormous size, such as 65535 × 65535, makes the loader try to reserve a huge pixel buffer before reading any data. Plain and run-length files are both affected. A load or save that runs out of memory or hits a library exception should not crash the program. Loading should fail with a clear "cut short" message and leave the bitmap empty.

Today ReadTarga computes n = w * h and bpp from the header, then sizes the pixel vector at n * bpp straight away. A header saying 65535 × 65535 at 24 bits therefore asks for a buffer of about 12 GB even when only a few bytes follow. I will compare the request against what remains in the file after pos. For uncompressed data, n * bpp must fit in that space. For RLE, each two-byte packet (header plus at least one pixel byte) can expand to at most 128 pixels. That gives the bound avail / 2 * 128 * bpp, plus one extra packet of slack so a legitimate file is never refused. If the request is larger, the reader returns "the pixel data is cut short".

This check covers only Targa. As a backstop, I will make LoadImageFile and SaveImageFile thin wrappers around unguarded versions. The wrappers catch bad_alloc and other std::exceptions and turn them into error strings, so OpenCV or any other codec cannot take the program down. The test should write a 28-byte header-plus-data file in both type 2 and type 10. It should check that loading fails, that the error contains "cut short", and that the bitmap stays empty.